On the audience's second screen, users cannot add partner logos to the display shown. The draw window's "Insérer image logo" buttons are greyed out too. Users want to put sponsor images on the screen the audience sees, for both lotto and bingo. Each display should keep its own logos, and the logos should reappear whenever the screen is shown.

Today the second-screen window has a "Fermer cet écran" entry, a draw action, help and a quit menu. It has nothing for logos. In the draw window the logo buttons are built disabled, and only an externally set overlay or a silent one stands behind them. I want the second screen to have its own partner-logo overlay, owned by a unique_ptr and built on PnlCont. It gets a "Logos Partenaires" menu whose add entry is worded differently for bingo. LogPartClick picks the logo screen of the current display: the associated one or the number one. I keep one overlay and switch screens by mode instead of using two overlays, because only one display is visible at a time.

Loading waits until the window is visible, so applyMode and showEvent both end up loading. In associated mode a stored "N" for the grid key hides the grid panel. Resize updates the overlay. On hide, the lotto screen clears its logos and the bingo screen keeps them. Tests should check the menu wording per game, the screen chosen per mode, and the grid hiding on "N".